Every subcommand that validates a path currently prints the partial-last-record notice for that file, including commands where the notice does not apply or only repeats what the user already knows. The notice should appear only for commands where it is relevant, so output stays uncluttered.

Today acceptedPath rejects paths that are empty, "-" or contain control characters. For any accepted path it always calls recordfile::incompleteTailNotice and writes any resulting note to stderr with the "fibtool : " prefix. So every caller gets the message about a partial last record, whatever the command is. Some callers probably shouldn't print it, for example a command that cuts the tail itself, or one that creates or overwrites the file. Deciding inside acceptedPath by looking at the path won't work, because the path can't tell us which command is running. That means the caller has to pass the choice in as a bool parameter.

When the flag is false, the incompleteTailNotice check is skipped completely. That also avoids reading the file at all. The validation and the value of rc stay the same either way. Every call site needs updating to pass true or false, and I'll need to look at each one to choose. Tests should check that a file with a partial tail gets the notice on stderr from a command that passes true, gets nothing from one that passes false, and that bad paths are still rejected no matter what the flag is.